Telephony lines are tied to the thread that called Initialize. The provider's callbacks are queued to that thread's own queue, and only that thread can dispatch them in WaitForReply. Jobs now run on worker threads of their own, and a service can outlive the worker that started it. After that worker ends, LINE_REPLY and other callbacks have nowhere to go. A later wait, or the shutdown at exit from the UI thread, then sits until its time limit. Callbacks should reach whichever thread is currently waiting, and a service started on an ended thread should shut down without waiting.

Today Initialize passes the global vardex::HostServices() to tapi::lineInitialize. The provider calls acquire_current_queue on it, which pins callbacks to the calling thread's queue. WaitForReply then pumps vardex::DispatchOneMessage and sleeps in vardex::WaitForQueuedMessage, both of which act on the current thread's queue. If a different thread waits, it pumps an empty queue. The real reply sits on a queue nobody will ever drain again, so the wait only ends at the deadline. The cause is that the queue belongs to the thread, when it should belong to the line.

So I'm giving CTapiLine its own queue. The member m_host is built over a shared vardex::MessageQueue, lives as long as the object, and is handed to lineInitialize through m_host.Get(). The host services struct moves into the provider header at version 2. It carries a context, acquire_queue and release_queue, plus a post function with a drop hook. The provider then asks for the queue by context rather than by the current thread, and rejects older hosts. WaitForReply switches to m_host.Queue().DispatchOne() and m_host.Queue().WaitUntil(deadline). Its exit conditions stay as they are.

I could keep per-thread queues and forward messages between them, but that still needs someone alive on the original thread. An object-owned queue is simpler and matches the rule I'm documenting: one thread at a time, the running job's or the UI thread at exit. One edge case is leftover messages. After shutdown, anything still queued concerns calls that are gone, so Shutdown calls DropAll once the handles are cleared. That way a later Initialize doesn't see stale replies. The header comments and the API doc need rewording to match. The tests also need to post through line.CallbackQueue() and to initialize with line.HostServices(). A test should start a connection on one std::thread, let it end, and check that shutting the service down from another thread finishes without waiting out the reply limit.